When a day file fails to save (for example, the disk is full), the error message names a hidden temporary copy rather than the day file, so whoever reads it cannot tell which file failed. The two places that save a day file with its header each do this differently, and only one of them takes the file's lock. Every such save should hold the lock, leave the old file intact on failure, and report the real file name.

WriteDbDayFile stages the data lines and the header in a temporary file from UniqueTempPath and renames it over the day file under a TFileLock. It rethrows any failure unchanged. So a std::system_error from WriteDayFile, or whatever a failing SetHeaderToFile throws, probably carries the staging path in its text. The merge writer WriteWithHeader repeats the same staging sequence without the lock. It rewrites only system_error, and in doing so drops the original text and keeps just the code's message. Rather than patch each copy, I'll move the sequence into one shared function, WriteSignedDayFile, next to WriteDayFile. It takes the lock before it picks the staging name, writes the data, adds the header and renames. On any failure it removes the staging file. std::invalid_argument, the refused shop code, passes through untouched because that message is about the code, not a path. Any other std::exception becomes an EZivDayFileError whose text has every occurrence of the staging path replaced by FileName.

WriteDbDayFile then becomes one call that keeps its 01:00..00:00 window and its max(ChannelCount, 4) channel count. This file no longer needs filelock.h or <system_error>. A test should limit the file size so that the save fails first on the data and then on the header. In both cases it should check that the message says "Cannot " and names the day file followed by ": ", that the staging name (probably marked ".~") does not appear, and that the old content and a clean folder remain. A successful save should put the header first and the data lines after it.